A few statements in the recovery progress window run past the project's line-length limit, so the file no longer matches the shared formatter's output. Formatter checks flag it and reviews fill up with unrelated whitespace churn. This file, and the other process windows that follow the same pattern, should be brought back in line with the formatter with no change in behaviour.

Three statements in CRecoverProcessWnd are too long. In showEvent, the single-line `if (result != kCancelled)` that queues ShowFinished is one. In OnProgress, the invokeMethod call has a capture list for percent, path, processed and failed on the same line as the receiver. In ToggleDetails, the conditional that picks the expanded or compact QSize is the third. None of them fits the column limit. The fix is purely mechanical: wrap each one the way the formatter would. The guarded invokeMethod goes on its own indented line with the arguments on a continuation line. The receiver, the lambda and the connection type get one line each. The ternary breaks after the `=`. I keep the lambdas, captures, Qt::QueuedConnection and the kCancelled check exactly as they are.

I could shorten the lines instead, for example by moving lambdas into named members or introducing locals. That would change the code's structure to satisfy a whitespace rule, so I'll just reformat. The preview and create-image process windows use the same invokeMethod idiom, and the create-image one also has a chained ternary, so they should get the same treatment now to avoid the same churn later. There is no behaviour to test. The checks are that the file builds and that running the formatter again leaves it unchanged.